When a JPEG image compresses its bitmap and the compression fails partway, another image that shares its data holder still sees the half-written bytes. This happens when that image was copied from it before any bytes existed. Saving that other image would write out something that is not a JPEG file, and its width, height and grayscale flag may already describe an encode that never finished. A failed or aborted encode should leave the shared holder exactly as it was, with no file bytes, so that every image sharing it compresses again on its next save.

Today `EncodeBitmap` puts a fresh `TMemoryStream` into `SharedData().FileBytes` before it does any work. It points the codec destination at that stream and writes scanlines straight into it. It also fills in `data.width`, `data.height` and `data.Grayscale` early. The check at the top only calls `ResetData()` when the holder already has bytes. A holder without bytes is filled in place, and that holder may be shared by other images that did a `CopyFrom` before anything was encoded. On failure the `catch (...)` calls `ResetData()`, which probably detaches only this image and gives it a clean holder. The sharers keep the partial stream and the early dimensions. The existing comment, which says the bytes "are no JPEG file", names exactly what the sharers are left holding.

I could try to clear the shared holder in the catch blocks instead. That is fragile, though: every exit path would need to remember it, and sharers would still briefly see a growing partial file. It is cleaner to compress into a local `std::unique_ptr<TMemoryStream>` and move it into the holder only once `jpeg_finish_compress` has returned. The width, height and grayscale flag should be written at that same point. The codec's destination points into this stream, so I declare the stream before `jpeg::CodecContext` and the guard. Locals are destroyed in reverse order, so the codec state goes first and the stream outlives it. `std::move` needs `<utility>`, and `<memory>` covers the pointer.

There are a few edge cases. A null or zero-sized bitmap currently returns early with an empty holder stream, and that behaviour should stay. I hand the still-empty local stream over before returning. The `EAbort` path and the generic failure path both call `ResetData()` and now leave the holder untouched, since it never received anything. The catch comment should say so. The progress reporting is unchanged: the inner catch still reports `psEnding` at 0 and rethrows, and success reports 100 after the handover.

The existing failure test should gain a second image, `sharer`, made by `CopyFrom` from the image before any bytes exist. After the save throws `EJPEG`, the test should check that `sharer.SharedData().FileBytes` is null. It should also check that saving the sharer throws `EJPEG` too. That shows the sharer re-encodes rather than writing leftover partial bytes. The test should keep its checks that the notes still end with a `psEnding` at 0.